The Import command takes only delimited-text files today, so a calendar exported as .ics, including Yorbel's own iCalendar export, cannot be brought back in. Import should also accept iCalendar files. It should ask which group to use and over which years to lay out repeating events, let the user cancel without changing anything, and report afterwards what became of each event.

Today CalendarDocument::Import(path) hands the file straight to the delimited-text importer with "," and the event rule columns. It returns false when a data::Error interrupts the read, and it fires EventsChanged whenever the record count moved. I want it to read the file once and decide by content, or by an .ics name, which importer applies. For iCalendar, a private helper first checks that the text really is a calendar, so a wrong file gets its error before any question. Then it asks through the Dialogs interface for a group and expansion span, proposing the shown year through two years later. It returns no report on cancel, so nothing is imported and Import returns false.

Import therefore needs the shown year and the gregorian flag, which means its callers must pass them. The report should be shown after EventsChanged, over a year that already displays the new days, as a warning when events were skipped. Skipped events also make the import count as incomplete. A test should pin down three things: a cancelled dialog leaves the window unmodified, the proposal is shown year to +2, and re-importing the year's own export yields the same shown 2026 days.